When the viewer saves a view below 1:1 (for example with --save-as at magnification 0.5 or 0.0625), the georeference written with the file, whether inside a GeoTIFF or in a PNG's world file, assumes each saved pixel stands for a whole block of image pixels and puts its corner on the block's corner. The pixels should instead be true values taken from one image pixel each, and the georeference should centre every saved pixel on the image pixel it was taken from. Otherwise users who overlay or measure the export find it shifted by a fraction of a pixel.

Today the export tests describe each saved pixel below 1:1 as made from a block of 1 / m by 1 / m image pixels. The georeference puts the saved pixel's corner at that block's corner, so at magnification 0.5 of a 10 m sample the origin is exactly 500000. The second test checks this with a dark grey picture crossed by a bright band 16 columns wide and another 16 rows high. It finds the first and last bright samples along row 0 and column 0, and requires their mapped edges to fall on 501040/501056 and 5207216/5207200.

That check cannot tell sampling from averaging, and it cannot see a half-pixel shift. The bands line up with 16-pixel boundaries, so at every magnification tested a corner sample and a block average both give a clean bright run with the same edges. I want each saved pixel to carry one image pixel's exact values, the one at its corner. Its stated centre must then lie on that pixel, so the origin moves by half an image pixel minus half a saved pixel. At 0.5 on the 10 m sample that is 500000 + 5 − 10 = 499995. At 1:1 the shift is zero, and the file stays as it is.

I prefer taking a single pixel to keeping averages with a corner georeference. The first test already notes that GDAL reads a GIF as palette indices, and averaging indices or class codes makes values that mean nothing. A taken pixel keeps the data true. The honest georeference for a point sample is one that centres it on that point, and the corner convention only suits a block average.

To test this properly I replace the banded picture with a phase picture of three bands. Red is x mod 16, green is y mod 16, and blue numbers the 16 × 16 block, taken mod 256 so that every value fits in a byte for the PNG. A saved pixel's three values then tell, near enough, which image pixel it came from. For every saved pixel the test computes its stated centre from the transform, measured from the corner at 500000/5208000 with y flipped, and floors that to an image pixel. It then compares the pixel's three values with what the phase picture holds there. Centres never fall on pixel edges, since they sit half an image pixel in, so the floor is unambiguous and always non-negative for this view. The test reports only the first mismatch in detail, then the count against the total, so a wrong offset gives one readable message instead of thousands. It also needs <cmath> for std::floor.

Other things have to move with it. The first test's expected origin becomes 499995.0 at every extension. The export code probably writes the transform in two places, the GeoTIFF geotransform and the world file, and both need the same centre-on-the-pixel offset. That still needs a look. The rendering path below 1:1 also needs checking, to make sure it really takes the corner pixel and does not filter.

The test should pin these down at magnifications 1, 0.5, 0.25 and 0.0625, in both view.tif and view.png. The pixel sizes stay at 1 / m and −1 / m, there must be three bands, and not a single saved pixel may disagree with the image at its stated centre.